The Windows front-end tests that run under Wine check too much, and check the error box too loosely. They re-test things that are better checked once for the whole game from outside: the caption, the points each box scores, and a pause ending when the window closes. Each Qt and Windows test file also carries its own way of finding a control by name. The overflow test only asks that some box appeared, not its title or text. I want a leaner suite where each behaviour is pinned in one place and the overflow box is checked exactly.

Today `closeBox` looks for a dialog of class #32770 with a given title. If none turns up by half its tries, it posts IDOK to any other dialog and returns an empty string. The overflow test then only asserts that the returned text is non-empty. So a box with the wrong message still passes, and a box with the wrong title shows up only as "no box told of the overflow", which doesn't say what was actually shown. The Enter-on-the-list test relies on the same empty string to mean that no box came up.

I'll make `closeBox` take the first visible #32770 dialog, whatever its title, and return both its title (via `boxtext::textOf`) and its text (via `boxtext::read`) as a pair. I require `IsWindowVisible` because a dialog found by class might not be shown yet. Reading it too early could catch it half-built. With the pair in hand, the overflow test can compare it against `Title` and the widened `rules::Overflow` in one expectation, and a failure shows both sides. The Enter test checks only that the text part is empty. I'm not filtering by title at all any more, since the exact comparison is what catches a wrong title.

Next is removing duplication. The `named` lookup over `layout::Controls` appears in this file and in the Qt test. I'll move it to a shared support header and include that from both. With a lookup by name available, the stacking test can list the z-order as names instead of a separate `std::array` of `Control`. I'll also drop the `<algorithm>` and `<string_view>` includes and add `<utility>` for the pair. The one-use `key` helper folds into the Enter test, with a comment saying this is the key as the main loop hands it on.

Several checks belong to the game as a whole rather than to this front end. The comments elsewhere say the caption and client area are read from outside in the whole game, and that each box's presses count there too. So `EachBoxCountsItsOwnPresses`, the caption comparison and the client-size equalities in `OpensAsLaidOut` can go. The pause-ends-at-once check in `ClosingEndsTheGame` probably belongs in the game loop tests as well. I should confirm that something there covers it before dropping it.

The twips test and the DPI test overlap heavily, so I'll merge them. `expectLaidOut` should take the red box's left and top explicitly and assert `window.left` and `window.top` for it. `OpensAsLaidOut` will then pass 3360 and 3240. The merged test sets left to 3367.6 and top to 1447.5, and checks the layout at 120 and then 96 dpi. The top is chosen on purpose: at 96 dpi it lands on 96.5 pixels, a tie that must round to the even 96. After the DPI loop, the far-off and NaN placements run as before. 1e30 and infinity must keep their value and sit right of the client area, and NaN must end up left of zero. The `client` helper moves up beside `rect`. The `setCaption` round-trip with the euro sign moves into `OpensAsLaidOut`. `StacksAndTabsInOneOrder` no longer needs to set the red box's left, since 3360 is already where it opens.

The tests should pin down four things: the exact title and text of the overflow box, that Enter on the list produces no text, the laid-out rectangles and stored twips for the opening red-box placement and for the moved one at each DPI, and the tie rounding to even.